Each benchmark program repeats the same start-up setup before it creates its QApplication: the reader's allocator policy, offscreen windows, and silencing the per-link debug trace. These copies can drift apart. Every benchmark should get identical process setup from one shared place so that results stay comparable.

Today two benchmark mains each call G_ApplyAllocatorPolicy, set QT_QPA_PLATFORM to offscreen, and turn off default.debug logging through QLoggingCategory::setFilterRules, all before constructing QApplication. Each also carries its own includes for g_allocatorpolicy.h and QLoggingCategory. The mains already share BenchSession, so that class is the natural home for this. I'm adding a static BenchSession::PrepareProcess that does the three steps. It is static because it has to run before any document or view exists, and a session needs both. The header comment moves onto the declaration and notes that the call belongs before the application object.

Both mains then call it in place of the inline block and drop the two includes they no longer use. Order still matters. The platform variable and the allocator policy must be in effect before QApplication starts, so the call stays the first statement in main. Any other benchmark that still repeats the block probably needs the same treatment, which is worth a look. A check could confirm that the offscreen platform is active after startup and that debug output stays silent.